On the delivery-run screen, while a new run is being assembled (not yet saved), pressing "back to pending" on a selected voucher behaves wrongly. The row should simply leave the list with no blank row left behind and no confirmation prompt. The selected-voucher count should drop by one, and the voucher should stay pending in the database. Without this, the list and totals stop matching what the run actually contains.

The "move to pending" path on frmReparto is already covered for a saved run: the change is logged, the list reloads, and the totals line up. The case where a run is still being assembled after clicking NUEVO and loading by NUMERO is not covered. There is nothing to write in the database at that point, because the voucher's IDREPARTO should still be -1. All the action has to stay in memory: remove the clicked row from ListView1, recompute LblCpteSeleccionados, and show no dialog through the operator prompt. I suspect the current handler either clears the row's cells, which would leave a " " entry, or goes through the saved-run branch that asks a question or reloads from the database. I need to check that and fix the handler so it deletes the item outright and refreshes the totals from the remaining marked rows.

The test should start a run with two or more rows. It records the row count, the selected count, and the id in SubItems(2) of row 1, then clicks that row and presses CmdPendiente. It should then assert five things. No prompt was shown. The list shrinks by exactly one. No blank row remains. The selected caption drops by one. The database still reports IDREPARTO -1 for that voucher. The other totals tests' "Mover a Pendiente" lambda no longer needs to capture this, which is just a tidy-up alongside.